Each benchmark program carries its own copy of the same small helpers. These cover finding its own path and the simulator beside it, reading settings from the environment, taking a timestamp, running a shell command, taking a median, making a scratch directory, and pointing the agent state and a file:// pool at it. A child process also reports its seconds, bytes and peak RSS back to its parent. The copies have already drifted apart: one median crashes on an empty list, and one shell runner discards output while another does not. The benchmarks should share one set of helpers so that they behave the same way and new benchmarks start from a common base.

This export-store benchmark defines its own self_path, sim_path, env_or, now_s, sh, median and time_command. It builds its scratch host by hand: it calls mkdtemp, creates the state and root directories, calls set_agent_state_dir and set_host_root_prefix, and adds a Pool_Info with a file:// URL. Its store child prints "%.6f %llu %ld" with the elapsed time, the writer's size and ru_maxrss. The parent reads those three numbers through popen and fscanf and treats a short read or a non-zero pclose status as a failed run. The brcmd and restore-verify benchmarks, and the S3 store benchmark, each hold near-identical versions of the same code. They differ in small ways. One sh discards output and one doesn't, one median has no empty check, and one self_path returns an empty string on failure while another builds a zero-length string from the buffer.

The cause is plain copy and paste, so the fix is a shared support header under bench/support, and each program pulls in what it needs through using-declarations. I considered keeping sh in its old form, which always discards output. That would hide a real difference, because the brcmd benchmark lets the simulator's output through. I would rather give sh an explicit Output argument so every call site states what it wants. In this file that means Output::DISCARDED on each sh and time_command call: init, start and stop of the simulator, create-table, the cat warm-up and both tar variants. Their behaviour stays as it is today.

The child protocol moves into the helper too. The child calls print_child_report with its elapsed seconds and bytes stored, and the helper adds the peak RSS. The parent calls run_child with the command line and a Child_Report holding seconds, bytes and peak_kib. Store_Run then shrinks to a wall time plus that report. The wall time stays -1 unless run_child succeeds, which keeps the existing s.wall < 0 check. run_child has to keep the old rule that a wrong number of fields or a non-zero exit counts as failure. I want to verify that in the helper rather than assume it. The round printout and the RSS summary then read s.child.seconds and child.peak_kib in place of the old inner and peak_kib fields.

Setup collapses to scratch_dir("export-store-bench") and a use_scratch_host call that takes the directory, POOL_UUID and pool path. The helper does the state and root wiring and adds the pool. The ordering changes: the host is now prepared and mkdir_p(pool) runs before the simulator is initialised. Nothing in this file seems to depend on the old order, but a failure in any of those steps still leads to the same message and exit. scratch_dir has to keep exiting when mkdtemp fails, as the local code did, because a silently empty dir would point rm_rf at something else. BENCH_ROUNDS goes through env_count with a default of 3. That should keep the old floor of one round for zero, negative or junk values, and I need to confirm it does.

The includes for sys/resource.h, chrono and pool_info.h go away from this file because the helpers now own those needs. I keep algorithm, since std::max or similar may still be used elsewhere in the file.

To test this I would first run the benchmark with tiny sizes and one round. It should print the same round line and RSS summary as before. A store child that exits non-zero, or prints fewer than three fields, must still make the parent report that the writer's run failed. median on an empty vector must return 0, and sim_path must resolve to sim/oscar-sim beside the bench directory in the build tree.